The queue page's model reaches into the discovery UI tree model just to learn the drag format for machine IDs. This couples the queue to discovery's widgets. The machine-ID drag format should be owned by the queue side, since the queue is the drop target. Discovery should produce drags in that format.

Right now QueueModel includes discovery/ui/MachineTreeModel.h only for kMachineIdsMimeType, which it uses in mimeTypes() and canDropMimeData(). The constant and encodeMachineIds/decodeMachineIds are declared in the discovery UI namespace. So the queue model depends on the whole tree model header just for a string. The queue is the consumer and defines what it accepts, so the format belongs with it. I'll move the constant and the big-endian encode/decode into a small queue/ui header and source. Discovery's MachineTreeModel will then include that header and pull in encodeMachineIds and kMachineIdsMimeType with using-declarations. Its own copies and the QtEndian include go away, and its header comment should point to where the format now lives.

The MIME string and the byte layout stay the same, so drags between the two views keep working. QueueModel's behaviour does not change: it accepts only that format, and only when the owner's canDropMachines rule exists and returns true. The tests that called the discovery-namespace functions must switch to qs::queue::ui. The round-trip test still matters, and the truncated-data case still has to yield only whole IDs. The main-window test should still show the tree's drag being accepted by the queue grid.